The store restore benchmark reads its server INI file with its own ad-hoc key=value parser and copies the account fields into a store access by hand. Other tools and tests probably need the same account. The benchmark should get its store account the same way as the rest of the project, so that the INI handling lives in one place and behaves the same everywhere.

Right now main opens argv[1] with an ifstream and splits each line at the first '=' into a std::map. It then fills a StoreAccess field by field: store pointer, endpoint, region, bucket taken from "plainBucket", accessKey, secretKey, and the prefix from argv[2]. That duplicates parsing that a shared helper in ServerIni.h (testStoreAccount) should own. So I include that header and build the access in one aggregate initializer: &store, testStoreAccount(argv[1]), argv[2], and an empty last member. The fstream and map includes then go away.

The point to check is that testStoreAccount picks the same keys, and in particular that it maps the bucket from plainBucket and not from some encrypted-bucket key. Otherwise the benchmark would quietly point at a different bucket. I also need to confirm that StoreAccess's member order matches the initializer, and what that trailing member is. A missing key becomes an empty string today. The helper may behave differently, which matters when the INI is incomplete. Tests of the helper should pin down the key mapping and how it treats values that contain '='.